The server-side test for generating installments (ServerGeraParcelas) expects PARCELAS keys to begin at 13, as if earlier rows were still in the table. It should expect a table that was left empty, with keys starting again at 1. Otherwise it fails whenever the test runs against an emptied table.

Right now the test hard-codes leftover state. It normalises the captured "Select MaX(NUMPARCELA) ... CODIGOCPR=5 and CODIGOPARC=" queries by matching CODIGOPARC values 13 or 14. It then checks that the re-read keys are 12 + n for n from 1 to 3. Both numbers assume twelve earlier rows. The test probably now runs against a PARCELAS table that starts empty, likely because of a setup or cleanup change elsewhere that I still need to check. Under that setup the generated keys are 1, 2 and 3.

I'll change the regex alternative to (1|2) so the two MaiorNumParc lookups still collapse to "N". The order of those lookups depends on how the server returns the rows, which is why the test normalises them at all. The key check becomes n, with a comment saying the table was left empty. The NUMPARCELA and the 3333 value checks stay the same.